Right-clicking an item in the icon view that is already part of a larger selection opens a menu whose actions, like "Move to Trash", apply to every selected item rather than just the one under the pointer. Someone who selects three files and right-clicks the middle one can end up trashing all three without meaning to. The menu should act only on the item that was clicked. The existing selection should stay as it is. Right-clicking an unselected item should still select just that item.

Today the view's contextMenu already handles one case: right-clicking an unselected item replaces the selection with only that item. The test for this is rightClickSelectsOnlyAnUnselectedItem. When the clicked item is already selected, the selection is left alone. The menu's actions then probably take their targets from the current selection, presumably the same list that selectedURLs returns. That is how a click on one of three selected files reaches all three. I need to confirm where the menu gathers its URLs, and make the actions target the clicked index instead of the selection.

The other option the code suggests is to collapse the selection to the clicked item, as already happens for unselected items. That would throw away a selection the user built on purpose just to open a menu. So I keep the selection and only change what the actions receive. Any other menu entries that read the selection instead of the clicked item need the same look, so they all agree.

The test gets a name that matches the broader behaviour. It keeps the existing checks for the unselected case. Then it selects a, b and c, opens the menu on b, and checks that all three remain selected. It finds "Move to Trash" by its text and triggers it. It then checks that only a and c remain on disk, and waits until the view itself shows a and c, so the model is known to follow the change.